The simulator always runs the one built-in balance law: fourth-order feedback with the coefficients of (s+6)^4. That makes it impossible to try a different pole placement, hand-picked gains, or a law built as a shared library against include/halvik_law.h without rebuilding the controller. The simulator's command line should let a run name its law: standard, poles=P, gains=K3,K2,K1,K0, or lib=PATH with NAME=VALUE settings. An invalid choice should be refused with the real reason, not a generic one. A replay of a box whose law came from a library should load that library only when the user names it explicitly.

Today the option table in the simulator's parser has running options such as --skip-ticks and --jitter-us, plus replay-only ones like --from and --to. Each option has an `expects` text and a `take` function that returns false on bad input. When `take` fails, ParseText builds "arg value: expected …" from that text. Nothing on the command line touches the balance law. The controller's BalanceLaw method no longer hard-codes the (s+6)^4 gains. Elsewhere the loop is being moved to ask a `law` object, which is made by MakeLaw in control/BalanceLaw.h from text. The lock-step runner now builds that law from `scenario.law` and fails the run if it cannot.

So the simulator needs a way to fill `scenario.law`. I will add a running option, --law. Its `take` calls MakeLaw right away to check the text, then stores `law->Text()` in `s.law`. I store the canonical text rather than keep the object because the scenario is plain data and the run step makes its own law from it. Validating at parse time still matters: a typo should fail at the command line, not partway into a run. One side effect is that a lib= law has its library opened at parse time.

Error reporting is the part that needs care. A generic "expected standard, poles=P, …" hides the real cause, such as a library that will not load or a bad NAME=VALUE. MakeLaw returns a reason, but `take` can only return a bool. So I put the reason into a new `lawError` field on SimOptions. When a `take` fails, ParseText uses that reason if it is set and falls back to "expected …" otherwise. Other options never set `lawError`, so their messages stay as they are. It is slightly indirect, but changing the type of `take` for every option would be a larger change.

For replay, a box names its law. If that law came from a library, silently loading a path recorded in the box is not what a user expects. So I add --law-library, limited to replay mode, which sets `lawLibrary`. The help text says a library law is loaded only when it is named there. How the replay code uses `lawLibrary` still needs a look on its side. The `take` rejects an empty name, as --replay does. The help entries for both options go next to their related options.

Tests should pin down three things. The --law option accepts each form and stores the canonical text, so poles=6 probably normalises to standard. An invalid law reports MakeLaw's reason in place of "expected". Finally, --law-library is refused outside --replay.